A network client can delete a lesson in one class by naming that class, a teacher, a course and a slot. When that lesson is a combined class that the teacher gives to several classes at once, the server should not split it on a request that names only one class. It should refuse, say which classes share the lesson, and leave the timetable unchanged.

Today the server's `remove` looks up the lesson at the slot for the named class and then deletes it, or clears it when it is an empty lesson. It never checks whether the same teacher holds that slot in other classes as a combined lesson. The client's question only ever names one class, so a delete could silently break the combined class apart. The local side already knows how to detect this, because `DeletePartsCombined` scans `CombinedLessons` for the slot and warns that deleting ends the combination. I'll move that lookup into a shared `CombinedLessonOf` and use it in two places: to simplify `DeletePartsCombined`, and in `remove`, which returns `ServerText::DeleteFailed` plus a reason listing the classes joined by "、". The lookup has to guard against an empty teacher, because that would read every combined class in the school. I refuse the request rather than delete every share, because the client only asked about one class.

The test puts 乙's 数学 lesson at day 1, period 1 in both C and C2. It asks for a delete from each class, and each attempt must return the exact refusal text and leave the database snapshot unchanged. Afterwards, locking through C2 should still work and C's cell should still show 乙.